Level descriptions have no way to place a body of water or another liquid. Tests of swimming and wading need a pool, so the level language should accept a liquid statement. It names the liquid, gives the box's corners and a contents value. It compiles to a brush model of those contents, not to an entity, and leaves the world around it empty.

Today the compiler handles rooms, doors, elevators, models, lights, starts and entity or volume statements. Nothing yields a solid region whose leaf contents are something other than empty or solid, so no level can hold a pool. I am adding a liquid kind of model. It is parsed like the other models and needs exactly a name, six corner values and a contents value. A value not above 1 is refused, and so are extra key/value pairs. It compiles to its own BSP submodel whose leaf carries that contents value. I am not making it a volume entity: a liquid is a property of the space, not something scripts address, so no entity should carry its name.

The compiler test builds a room with a pool and checks several things. There must be two models. A point inside model 1 must find contents 65536. A point in the world model outside the pool must stay at 0. No parsed entity may have NaloName "Pool". The description parser tests and the player-move level that uses a pool probably need the same statement too.